The command-line driver that exercises install journals and recovery settles a killed run's leftovers at start without any view of plug-in registrations. When a half-finished install is undone at start, the registry is never consulted, so registrations the install changed may not be put back. Start-up settling should be able to restore registrations the way an in-process rollback does. The driver should let a test name the plug-in registry's tool through an environment variable, in the same way it already names the archive tool.

Today the driver calls install::settleAtStartUp() with no arguments, after it reads the catalog but before it builds the guard, the engine or the coordinator. The InstallEngine is only built later, inline inside the InstallationCoordinatorDependencies, with "/bin/true" for both registry tools. The engine's journal now records the registrations that were present before an install, and rollBack takes the registrar. Settling at start therefore needs a registrar as well, and settleAtStartUp now takes one; the tests pass bundledRegistrar(). In the driver, the registrar should be the one the engine really uses, so the settle path and the install path both talk to the same registry tool.

So I am moving the guard and the engine up, ahead of the settle call, and passing engine.registrar() into it. The coordinator then receives that same engine rather than building its own copy. Constructing the engine this early should be harmless, since it only holds paths and collaborators. The "start" mode still returns right after settling, but now it settles with the registrar too. I am adding MARLOX_PLUGINKIT, which defaults to "/bin/true". By default the registry tool only answers and nothing is really registered, which matches the old comment; a test that wants real registration can point the variable at a tool. The third tool stays "/bin/true". The header comment gets a clause naming the new variable.

Tests that drive this binary should pin two things. First, a run killed after the journal notes the earlier registrations is restored by the next start, through whatever tool MARLOX_PLUGINKIT names. Second, with the variable unset, behaviour is unchanged.